On the calls tab, clicking the title of the zone or the cost column does not give a list in that order. The database cannot sort by these two columns, because they are worked out from the tariffs. Users expect every column title to sort, the same way the others do. The zone column should also be wide enough for any zone name in the tariffs, not only for the names in the first rows loaded.

Today a run of the call query streams rows in the background. As soon as a screen's worth has arrived, rowsArrived calls showFirstScreen, which fits the columns and shows the grid while the rest keeps arriving. The order always comes from the database through m_loadSort. For the zone and the cost that order cannot come from SQL. I check the sort key with stmt::CallFilter::sorts().byProgram. For those keys, rowsArrived no longer shows the first screen early. In finishLoad, once all rows are in and before q.last() and the totals, I call a new sortByProgram. It asks m_dm->CallCosts.order for a row order over the column the sort names, with m_loadSort.second == 1 as the direction, and hands that to GridRings->gridModel().reorderRows. It runs inside ui::guarded so a failure is reported instead of escaping. Sorting the rows piece by piece as they arrive would make them jump around on screen, so these sorts show nothing until the end.

This change affects column width. With ordinary sorts, fitColumns measures the first rows only, which can cut off a longer zone that shows up later. A new fitZoneColumn measures NoTariffText and every rule's zone in the tariff book. It keeps the current section size if that is already wider, caps the measured width plus 18 at 320, and does nothing if there is no RZone column or no book. The class comment needs to describe the delayed showing. Tests should check ascending and descending order for zone and cost. They should check that a stopped load still sorts the rows it has and that the grid shows them. They should also check the zone width when the book has no rules, and when it has a very long name.